A paced sender that wants to keep a few characters queued ahead of the line has no way to do it today. Every write waits until only the transmitter's own lead is left, so the sender wakes once per character. It also cannot tell how many characters a stopping control will still let through. The sender should be able to choose how far ahead it runs.

The serial device interface offers drain(), which returns once the bytes written have been handed to the transmitter, bounded by the write time-out. The tty and simulated devices compute that point from the line-free time minus the transmitter's lead. SerialPort::writePiece calls drain() after each piece. A sender that keeps several characters queued still has to wake for each one, and the depth it runs ahead is fixed. I want a virtual drainTo(characters) on the interface. It returns once no more than that many characters are still to go, and drain() becomes drainTo(kTransmitterCharacters). The default implementation ignores the count and calls drain(), so a device that cannot tell how far its line has got still drains.

The tty and simulated devices need real overrides that subtract characters times the character time instead of the fixed lead. A negative count should be clamped to zero. In the tty device, the kernel-queue check must allow whatever exceeds the transmitter's own characters. SerialPort needs a WritePort overload that takes ahead and passes it down. Tests should pin down these cases: drainTo with the default count matches drain(); a larger count returns earlier by that many character times; and the fallback path still drains.